When the core program is registered with the port mapper more than once for the same version and protocol, GETPORT currently answers with the same single port every time. The alternate registrations are never handed out. Clients such as a Siglent scope doing a Bode plot fetch the port again for every point. Repeated GETPORT calls for such a program should therefore cycle through its registered ports in order. Programs with one mapping, and unknown programs, should answer as before.

Today `PortMapper::answer` is const, so GETPORT is a pure lookup with no memory between calls: a program mapped twice always gets the same answer. I want each GETPORT to pick the next matching port in turn. To do that, the mapper keeps a turn counter, and `answer` stops being const. A new `portInTurn` collects the ports whose program, version and protocol match the query. If none match, it returns 0, which is the protocol's "not registered". If exactly one matches, it returns that port without touching the counter. Otherwise it indexes the matches with the counter modulo their count and then advances the counter.

I keep a single shared counter rather than one per program. That is simpler, and with only one multiply-mapped program the order is unchanged. Queries for other programs do not advance it, because they never reach the increment. Since the mapper is now mutable, callers that hold a const mapper need updating. The existing PortMapper test drops its const, and the fuzzer's static mapper does too; I also register the core program twice there so the turn logic gets fuzzed. The CoreService fixture also needs the new `scopeHints` stream wired in.

The new test should map the core program twice with another program listed between the two, then query core, core, that other program under a version and protocol it is not mapped with, and core again. It expects 4321, 4322, 0, 4321. This pins the rotation, the "not registered" answer of 0, and that the query in between does not disturb the turn.